Running `defaults read` with no domain is rejected today as wrong usage. On macOS the same command prints every domain at once, each under its own name, with the global domain shown as "Apple Global Domain". Please make bare `read` do that, and list it in the usage text. One unreadable file, or a domain whose top level is an array, should not sink the whole listing. Skip it with a note on the error stream instead. Related fix: `domains` ignores `-currentHost` and always lists the main folder, when it should list the ByHost domains.

Right now `Read` returns `kWrongUsage` both when it gets no arguments and when it gets more than two, so a bare `read` never reaches any domain. `Find` already does most of what a full read needs. It takes `DomainNames()`, puts "-g" at the front, reads each domain with `ReadDomain`, and silently skips any that fail or whose root is an array. It prints the global domain under the literal "Apple Global Domain". `DomainNames()` takes no argument and always lists the top preferences folder. That means `domains` and `find` ignore `-currentHost` even though `DomainFile` respects it.

I'll give `DomainNames` a `currentHost` parameter so it lists ByHost/ when that flag is set. I'll also pull the "global first, then every named domain" list into a small `AllDomains(call)` helper, which `find` and the new full read can share. The display name becomes a constant, `kGlobalDomainName`, so both places print exactly the same string. `Domains` passes `call.currentHost` through as well. The header comment for `DomainNames` needs to mention the ByHost behaviour.

For bare `read` I'll build one `plistDict`. Each domain becomes a nested container under its name, or under "Apple Global Domain" for -g, filled with `CopyEntries` from that domain's root. The result is printed with `oldstyle::OldStyleText`, the same as a single-domain read. I could have reused `find`'s quiet skipping, but that would hide a broken file without any sign, and a user reading everything deserves to know a domain went missing. So when `ReadDomain` fails and still leaves a document behind, I complain with "Skipped domain <name>: " plus its `errorMessage()`. An array root gets its own note. A missing document, probably meaning a domain with no file, is skipped without a word. Whatever gets skipped, the command still returns `kSucceeded`.

Edge cases. An empty preferences folder should print an empty dict, "{\n}\n", and not an error. The sort order is whatever `DomainNames` returns after the global entry. The old-style writer decides key order and quoting in the output, so names like "com.example.b" and "Apple Global Domain" probably come out quoted and "Zebra" does not. Anything beyond two arguments stays wrong usage, and `read <domain>` and `read <domain> <key>` are untouched. A usage line for plain `read` goes above the existing ones.

A test should cover these. A first `read` with nothing written prints "{\n}\n". After writing a regular domain, a -g key and a domain holding an array value, the output nests each domain under the expected name in the expected order. Both a garbage file and an array-rooted file are skipped, each with a "Skipped domain" message on stderr. The exit status stays 0 throughout. A `-currentHost domains` check against ByHost/ would be worth adding too.